When a report is asked for in English, the member force combinations report still names each load case with the Vietnamese abbreviation, as in "1.20*PA2". The English report should read "1.20*LC2" and the Vietnamese report should keep "PA", so each report uses one language throughout.

WriteEnvelopeReportHead builds one line per combination, and every term carries the hard-coded text "*PA" before the load case number. That text is written in three places: the fixed terms, the optional terms in braces, and the SRSS terms. The headings around it already go through Heading and Joined, which follow the chosen language. The "*PA" prefix is the only part of the line that ignores it. I will build the prefix once, before the loop, as "*" plus Word("PA", "LC"), and use it in all three places. A separate Word call at each of the three sites would also work, but it repeats the choice three times and one site could easily be missed later.

The test ReportsSpeakTheLanguageItIsGiven already loops over each language option and reads the forces report. I will also read the .tht combinations file written next to it. For --language=en the test expects "1.00*LC1"; for any other option it expects "1.00*PA1". This probably relies on the test model having a combination with a 1.00 factor on load case 1, which I need to confirm in the fixture.